The group bar and panel property setters are mostly hand-written, repeated "assign if changed, then invalidate or realign" bodies, and nearly all of them are virtual for no clear reason. This is boilerplate that hides the setters that really differ. The simple paint-only properties should be trivial one-liners, with the same repaint behaviour as today.

In TFcGroupBar, SetGradientColorStart, SetGradientColorStop and SetGradientPath each do only one thing: if AssignIfChanged returns true, they call Invalidate(). SetGradientColorStyle is different, since it does more work when the value changes, so it keeps its out-of-line body. The three simple setters can become inline calls to SetPaintProperty in the header, which repaints only on a real change. I am also dropping virtual from the group bar setters, because nothing seems to need to override them. I still need to check for subclasses or overrides before I rely on that.

The panel gets the same cleanup. Setters that only repaint go through SetPaintProperty. The border inner, outer and sides setters go through SetLayoutProperty, whose LayoutPropertyChanged hook invalidates and realigns. Those setters stay virtual. A test should set each gradient property to its current value and check that no repaint happens. Setting a new value should invalidate exactly once. A border-sides change on the panel should still realign its children.